In tran_system, system_lock and system_unlock are near-identical copies. Each checks that the system was initialised, sets an error and returns EINVAL if it was not, runs the pthread call, and records a failure message. Keeping the two in step by hand invites drift. I want the shared logic written once, with each function's exact error texts and return values unchanged.

Today system_lock and system_unlock each check initialised() first. If that is false, they call set_err with a message saying the system mutex does not exist and returns EINVAL. Otherwise they call pthread_mutex_lock or pthread_mutex_unlock on mutex_, set a "failed" message when the result is non-zero, and return that result. The only differences are the pthread function and the two message strings, so any fix to one has to be copied to the other by hand.

I'll add a private member, on_mutex, that takes a function pointer of type int(*)(pthread_mutex_t*) plus the two messages, and does the check, call and error setting once. Both pthread functions fit that pointer type as they are. A plain pointer is enough for two callers, so I don't need a template or std::function. The helper needs a declaration in the class's private section, with a comment.

Callers see no change: before init both functions still return EINVAL with their own text, and a failing pthread call still passes its code through with the matching message. Tests should check both paths for each function, and that the success path returns 0.